The traffic window loses the newest row in several cases. Applying or clearing a filter, resizing the window, or opening it can leave the latest traffic out of view even while the engineer is following. F1 inside a traffic window, live or recording, shows no help. Both should work.

Right now following_ is worked out only in rowsAboutToBeInserted, by checking whether the scroll bar is at its maximum. The scroll to the bottom happens only in rowsInserted. Several things change the scroll range without inserting rows: a model reset from a filter, a resize, and the first layout when the window opens. After any of these the view stays put, and the next insert reads it as "not at bottom". I want to set following_ from the vertical bar's valueChanged, so it tracks what the engineer does. Then a single ShowNewest, wired to both rangeChanged and rowsInserted, scrolls when following_ is set and the model is not paused. scrollToBottom itself emits valueChanged, possibly before the range is final. So I guard it with scrollingToNewest_, which stops our own scroll from clearing following_ and stops ShowNewest from running again inside itself. The header needs that flag and the ShowNewest declaration.

For help, the window gets a SetHelp hook holding a std::function, and an F1 key bound across the whole window calls it. Recordings opened from a window inherit the opener's help. The test should check that the newest row sits at the viewport bottom after appends, after a filter is applied and cleared, and after a resize. It should also check that following stops when the engineer scrolls up or pauses.